When a folder or file removal is moved to the wait queue, a task for the same path in the other queue is still sent ahead of it. An example is a file that replaced a deleted folder. That task meets the old item still on the service and is given a different name. The new item should keep the original name.

MoveToWaitQueue collects the task and whatever already hangs on it into a local list called moving. It then marks each one UP_QUEUE_WAIT_AND_DEPEND and appends it to m_waitAndDepend. It only looks in the queue the task came from, which is chosen by folders. So when a removal of kind UP_OP_FOLDER_DELETE or UP_OP_FILE_DELETE is parked, a task for the same m_sPath in the other queue (m_fileAndDepend or m_noDepend) stays runnable. It runs first, finds the old item still on the service, and ends up under another name.

My fix is to pull same-path tasks from the other queue into moving, placed at index 1 so they follow the removal. I do this only for removals. Other operations do not hold a name on the service. I walk the other queue backwards, which keeps erasing simple. Each insert lands at index 1, so the earlier items end up in front and the original order is kept. Tasks already running cannot be moved and are skipped, and so are those with UP_OP_NONE. A test should create a folder delete and a file create on the same path, park the delete, and check that the create runs after it and keeps the name.